When the operator switches between a serial and an Ethernet connection, the previous link stays open. A serial port that is left open after starting an Ethernet connection (or the reverse) stays held, because nothing closes it later. Closing an Ethernet link also leaves the connect window on its closing page, and disconnecting leaves the certificate window up. Switching link kinds should cleanly release the old link, and closing or disconnecting should leave the windows in a sensible state.

Today ConnectSerial and ConnectEthernet start the new link without checking whether one of the other kind is still up. COM_HW.kind then changes, and later disconnect or close paths act on the new kind only, so the old serial port or socket is orphaned. My fix: at the start of each connect function, if hw.kind is the other kind and IsLinkUp(c) holds, call CloseLink(c) while kind still identifies the old link. The menu-level ChooseSerialLink/ChooseEthernetLink need the same guard, since they also change kind. I am not patching CloseLink itself to close every link. That would need it to know about both transports at once, and the kind-based dispatch already works once it is called before kind changes.

In CloseEthernetLink the closing page is set to ConnectPage::Finish and the window is hidden, but connectPage is left on Finish. I'll remember the previous page first and restore it after hiding, so the window reopens where it was. Disconnect should also hide WindowId::Certificate when a uiShell exists. Edge cases are a kind of None and a link that is already down; both should skip the close. A test should connect serial, confirm the port is open and a frame was sent, then call ConnectEthernet. It should assert that the serial port is closed and serialOpen is 0, and that the Ethernet connection still comes up.